Printing many logs into one PDF keeps the process heap tuned for everyday use, and that is probably slow for the many large page allocations a print job makes. The program's heap should be settled for printing from the start, so batch printing is faster. The benchmarks should measure the program with the heap set up the way it really runs.

Today main ignores SIGXFSZ and then constructs QApplication, leaving the allocator with its default settings. Building and painting pages allocates and frees large blocks over and over, and with the defaults that probably costs time per page. The heap's behaviour has to be fixed before anything allocates much, so I call corvalis::print::settleHeapForPages() right after the signal setup and before QApplication exists. Tuning inside the print job itself would come too late, because the allocator settings for a process are best set once and early, and the same single call can be made by the benchmark processes so they match the program.

The benchmarks now run each side in a process of its own and settle the heap the way main does, with a --heap=glibc option in bench_batch_print to measure without it. That way, whatever settleHeapForPages does is measured through the same entry point. I still need to confirm that it does nothing where glibc is not the allocator. A test should check that the program's PDF still holds every page the baseline has.